Weeks are passed around as bare integers, and they come in two conventions: a 0-based index where -1 means "no week", and a 1-based number where 0 means "none". Code keeps converting between them with +1 and -1, which invites off-by-one mistakes. The export command should use the same single week value, with an explicit "no week" state, as the other commands.

Right now RunExportProgramme turns --from into an int through WeekWindow::IndexOfDate and treats a negative result as "the calendar can't place this date". The render, letter and substitute tools do the same. Meanwhile the picker and wish-list code work with WeekNumber, which is one higher and uses 0 for none, so the picker sprinkles input.week + 1 and last - 1 everywhere. The two conventions are easy to confuse. I'm replacing IndexOfDate with WeekWindow::WeekOfDate, which returns a CWeek, and checking IsNone() instead of comparing to a sentinel. That way the meaning lives in the type and no caller has to remember which offset applies.

Here `first` becomes a CWeek. The refusal message for --from and the --weeks bounds check against MaxWeeks stay as they are. Whatever later in this function uses `first` probably still treats it as an int: the window check, arithmetic and the export call. Those need a look so they accept a CWeek. A test should pin down that a date outside 2000 to 2099, or an unparsable string, still gets the same refusal, and that a valid date exports starting from the same week as before.